The desktop tests cannot collect every piece of text a window shows or names. That text includes the title, labels, buttons, boxes, list entries, text areas, tooltips and screen-reader names. Without a single way to gather it, checks on wording and spelling across windows must hunt widget by widget. That misses text and leaves the checks inconsistent.

The testing helper header offers framed sizes, a blurred-share comparison against picture SVGs, and a runner for offscreen screens. It has nothing for text. Wording in the windows is changing, for example titles like "Kalvaro – Katalogpflege", "H-Gas" and non-breaking spaces before "Euro". So I want one call that returns every string a window shows or names, and tests can then search it for forbidden or expected spellings. I declare it as returning a QStringList, so the header needs that include.

The implementation covers the window's own title, tooltip and accessible name. For each child it takes the tooltip, accessible name and description, and then the text specific to its type. Labels and abstract buttons give their text, line edits their text and placeholder, combo boxes every item, and plain or rich text edits their plain text. Empty strings probably end up in the list, so callers should ignore them. A test should pin down that a label's text, a combo item and a tooltip all appear.